Side pots are built wrongly in money play. A seat can end up winning more from another seat than it ever matched. The cause is that antes, dead blinds and rake are applied straight to the pot records instead of following one rule. Pot records should come out right from what each seat staked, and a hand should never pay a seat more than it matched.

Right now this file resets the pot records by hand in two places. In ResetTableForHand, when MarkerOkay is unset, it loops over pv.Pots setting each entry to an empty TPotRec and sets PotCount to 1. ClearLastHand does the same thing after zeroing Pot. The other files do the same dance themselves. The antes code adds straight into Pots[1], TakeRake peels cents off the pots in order, and the test fixture assigns the pots directly. The pot bookkeeping is moving into the side-pot module, where the pots are laid out from stakes in one place. So the knowledge of what an empty pot state looks like should live there as well, probably in a ClearPots helper.

I'll replace both inline resets with that helper. The MarkerOkay condition stays as it is, and only the body changes. This code should behave exactly as before, assuming ClearPots does the same reset. I need to confirm that it leaves PotCount at 1 and clears every entry, including index 0 and the top slot. The random-hand test checks pot nesting, and with the fair-share rule it also checks that no seat wins more than it matched. A reset that leaves anything behind between hands would show up in those checks.